The histogram test never checks an empty histogram, a 32-bit count that wraps to exactly zero with everything carried, or a key far from all the others. These are the cases where a bin is most easily lost or miscounted, so the test should cover them.

Today CountsPastThirtyTwoBitsAndMerges adds 0xffffffff to key -5, then 1, then 3. The count crosses 32 bits but ends with a nonzero low part. That misses the nastier case where the low 32 bits land exactly on 0 and the whole value sits in the carry. An implementation that treats a zero low counter as an empty bin would silently drop that key from bins(), from merge, or from total(). So I add 0xffffffff and then 1 to key -9, which must come back as 0x100000000. The test also never looks at a fresh histogram, so I assert that bins() on it equals an empty Bins.

Keys seem to be stored in blocks, though I still need to check the layout. A key at -300'000'000, with a single count, probably gets a block of its own, far from -9 and -5. The expected bins must come out sorted, with kMinKey first, then -300'000'000, -9, -5 and kMaxKey. total() must also grow by 0x100000000 + 1. If this fails, I fix the histogram code, not the expectations.